The user-list end-to-end test has its own private helper that finds a loopback port with no listener, for use in checking connection failures. Other end-to-end tests probably need the same thing. That logic should live in one shared place so that every test uses the same behaviour, and this test should use it too.

Right now the test file defines `closedPort()` in its anonymous area. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. `ConnectionFailures` uses that port to build a token and then expects the "connection to server '127.0.0.1:<port>' failed!" message. The helper has nothing to do with user lists. Other end-to-end tests probably want the same unreachable address, and keeping separate copies lets them drift apart.

I'm moving it into the `e2e` namespace, next to `makeToken` and `ServerTest`, and calling `e2e::closedPort()` here. The shared header still needs a look to make sure it declares this and includes the socket headers that this file may no longer need. The behaviour stays the same: it is still racy in principle, since another process could take the port after it is closed, but that is acceptable here. The existing assertion on the exit code and the exact message pins this down. No new test is needed.